The transient windows' C++ classes are still called by cryptic short names such as frmTrans, frmTrnstList, frmSequencer and frmMacro, and the headers carry the same names. This makes the code hard to read and search. The classes and headers should get descriptive names that say what each window is. Nothing the user sees should change: the window titles, the object names the menu looks windows up by, and the behaviour all stay as they are.

Today this test file includes "transient/frmTrans.h". It holds a QPointer<frmTrans>, builds the window with new frmTrans, and calls the static frmTrans::DefaultTransientFile() to clear the default list file before and after each test and to check the saved path. The class itself is going to be renamed to TransientListWindow, with its header renamed to match. Once that happens this file won't compile until every reference follows. I only want a rename here. The constructor still calls setObjectName("frmTrans"), and the menu lookups use that string too: ShowMenuWindow with "frmTrans" and FindOpenWindow("frmTrans"). So those string literals stay exactly as they are. Only the type names and the include change.

There are two ways to do this. One is to keep a typedef or alias under the old name so callers don't have to change. The other is to update every caller. I'd rather update the callers, because an alias leaves two names in use and the cryptic one would just creep back. The same rename is going through the run test and the cross-window test, including the other transient windows. I should grep the whole project for leftover frmTrans type uses and old header paths, and keep in mind that the object-name strings are supposed to stay.

The existing tests already cover what matters. The test named sourceMenuShowsTheWindow checks that the menu's "frmTrans" entry still produces a window that qobject_cast to the renamed class accepts. The default-file test still expects UserDataFolder() + "/tst_frmtrans.dtl". That path comes from the executable's name, so the class rename shouldn't affect it.